Cancelling an edit of an existing cable does not fully undo it. The edit can change the loudspeaker and subwoofer nodes it routes, for example dropping a subwoofer input or a side, and after a cancel those node settings stay changed. A cancel should put the nodes back as well, and an online node should be sent its old routing again, so that nothing the abandoned edit did remains.

Today, for an existing cable, BeginCableEdit keeps the types, the bass-managed flags and the channel order, and CancelCableEdit puts those back, restores the names and calls AssignCableChannel. That re-routing cannot rebuild everything. Routing the cable with other types can drop a node's side or slot for good, because setting a type back to main connects nothing again. So the two-way, three-way and subwoofer records stay as the edit left them.

My plan is to copy those three record vectors at the start of the edit. On cancel, I restore them before AssignCableChannel, so the cable's routing finds the nodes as they were. A record is written back only when it differs, and only an online node gets its settings resent: LFE mode, value 18 and routing for a subwoofer, input mode and group mode for a loudspeaker. If the vector sizes no longer match, that kind is skipped. The header comments for BeginCableEdit and CancelCableEdit must describe this. A test should check two cases after a close: an LFE changed to main, and a side B set to unused. In both, every header field and every node record must come back intact.